Several update tests each build the same slow, stalling installer download by hand. They fill in the body, the stall mode and the cut point field by field. The two answer fixtures, for the published tree and the program tree, also copy the same parse-and-rewrite steps. Tests should be able to ask the shared fixtures for these things in one call, so the setup stays the same everywhere and is easy to change.

Today answer() and programAnswer() do the same three steps. Each parses the version file under a tree's api\app\version and sets "download" to base plus a path; only the tree name and the path differ. I'll pull that into one helper that takes the tree as a wide string, the path and the base. Both existing functions then become one-line calls to it, and their signatures and results stay the same. In the tests, the update-cycle, update-road and end-to-end cases each build a LocalService::Answer by hand: the body from installer(), Mode::Stall, and a cutAt. The cut is a third of the installer in two of them and 100000 bytes in another.

I'll add a fixture that takes only the cut point and returns that stalled answer. The callers keep choosing the cut, so the one-third cases pass installer().size() / 3 themselves. I could have baked in a default fraction, but the fixed 100000 case would not fit it. Behaviour must not change: the same body, mode and cut reach serve(). The existing stop, cancel and quit tests are the check, so they should still pass unchanged in what they assert.